CardBackup::restore has grown long and hard to follow. It stages the chosen banks, tallies their bytes inline, flushes, works out the renames and then commits them, all in one body. I'd like it broken into smaller pieces so each step reads on its own and can be reasoned about separately, with no change to how a restore behaves or what it reports to the user.

Today restore removes leftovers, builds a CardStaging, and sums file.size in a loop over manifest.files for every file whose bankOf(path) is in the chosen list. It then passes that total to HashingCopy, runs RestoreStaging::make, flushes, computes the renames with restoreRenames, and carries on into the cancellation check and commit in the same function. I want two things out of that body. First, the byte tally goes into a small anonymous-namespace helper that takes the manifest and the bank list, next to restoreRenames and stoppedOutcome, so the copier construction becomes a single call. Second, everything from the cancellation check onward becomes a CardBackup::commitRestore member taking the staging, the renames and the progress. restore then ends by returning commitRestore(staging, restoreRenames(...), progress).

It has to be a member, not a free helper, because it reads cancelled, which is probably a member of CardBackup. That means a declaration goes into the header, and I still need to check that. The renames are passed by const reference to a vector of CardStaging::Rename, which matches what restoreRenames returns. Behaviour should be identical. The total still only counts chosen banks, and an empty choice gives zero. Existing restore tests covering progress totals, cancellation after staging and a successful commit should pass unchanged.